Clean-up keeps score files in the score folder, but it still deletes the answer reports and upload records stored there. The score folder, or the program folder when key 202 is empty or "0", may be shared by every station in the room. So one examinee's clean-up can wipe other examinees' results. Clean-up should leave all results in the score folder alone.

Today deleteGroup skips a file when isScoreFileOfTheScoreFolder says yes, or when isOthersRecord does. The first check only accepts names that IsScoreFileName matches, the numbered ".R01" to ".R99" files. Answer reports and upload records are results too, but they fail that test. When they sit in the score folder, the flags can still remove them. The guard is simply too narrow. The folder comparison, using FolderIdentity against OptDavuzFolder or AppPath, is already correct.

I'll widen the name test rather than add another special case in deleteGroup. The file already has isNumberedResult(name, letter), so I'll accept names it matches for either 'R' or 'S'. I'll rename the function so it no longer claims to cover only score files, and update the header comment on SetCleanUpOwnRecord to match. The CleanUpTest case should check that "X.S05" and "Y.Sco" now survive. It should also check that logs, work files named like records, and this run's own record copy are still deleted.